When finalizing a module with the wrong identity, the checked pop aborts but has already removed the top entry from the module trace stack. A refused call should leave the stack untouched, so a caller that catches the abort can still finalize the correct module afterwards.

Today pop_module_checked copies the top ident, pops it, and only then compares it with the requested module and calls abort_eq on a mismatch. If the abort is caught, as the tests do through abort_message, the entry is already gone. The stack is then one short, and the correct untrack that follows fails or pairs with the wrong entry. The fix is to order the steps differently: read the top, compare, abort if they differ, and pop only after that passes. The empty-stack check stays first. No extra state or rollback is needed.

The test that expected the stack to shrink after a refused untrack has to flip. After a wrong untrack it should still hold two entries, and the proper untrack of child should then succeed, for both flow init and com init. For com init it should also pin down two things. Root's sub_modules stays empty after the refusal. It holds child once the correct call runs.